When this application changes Claude Desktop's MCP server list and then restarts Claude, Claude can overwrite the change as it quits. It writes back the settings it loaded earlier, including the old server map, so the user's edit quietly disappears. The restart should keep the server map the application saved. If Claude's copy has to be replaced, a backup of Claude's version should be made first. The restart result should say whether this happened and report any problem with the settings file, alongside the time Claude was reopened.

Right now restart_claude checks whether Claude is running. If it is, it sends the quit request, waits until the process is gone (escalating if needed), and sleeps for the settle time. Then it takes unix_ms_now() and runs the open steps. The only thing it returns is that timestamp. Nothing watches the config file during the quit, so when Claude flushes its stale in-memory settings on exit, our server map is lost and the caller never finds out.

I'll pass an optional DesktopSettings into restart_claude. When it is present and Claude is running, I create a ServerMapGuard from it before sending the quit, so the guard captures the file as we left it. After the settle sleep I call recheck() and copy its rewritten flag and its problem text into the result. Doing the recheck after the settle is deliberate: Claude's last write has landed by then and Claude is not open yet. When Claude was not running, nothing can write back, so no guard is needed. The return type becomes a RestartOutcome holding opened_at, rewritten and settings_problem, with a to_json producing sinceMs, rewritten and settingsProblem (null when there is none). Returning a struct avoids an out-parameter and lets the command layer serialize the whole thing in one place.

The header needs the new struct and the default std::nullopt argument. Callers that read the bare integer must switch to opened_at, and the restart command probably needs to pass the settings only once access has been granted. Tests should check that opened_at still falls between the quit and the open. They should check that Claude's older map is replaced while Claude's other keys are kept, with a backup of Claude's version. They should also check that without access the file is left as Claude wrote it.